Once a device is closed, reads that are still pending end as failed, but a read started afterwards still gets queued and can wait for its timeout or forever. Reads pending at close, and every read after it, should fail at once with an invalid-handle error.

Today ReceiveQueue::AbortReads locks the mutex, finishes every entry in reads_ as failed with the given error, and clears the list. Nothing records that this happened. So a StartRead that comes in later goes through DropAbandoned, builds a PendingRead with a total deadline, and waits as if the device were still open. With zero timeouts it never ends. I want the queue to remember its closing error. StartRead then checks that first and finishes the Overlapped at once with that error, sets it as the last error, and returns false.

I keep AbortReads as it is and add Close, which stores closedWith_ and then ends the reads. The loop they share moves into a private EndReads that expects the lock to be held already, so neither caller locks twice. The header needs the new member and declarations. The device's Close probably has to call queue_.Close with the invalid-handle error, and that still needs checking. A test should read with zero timeouts, close, read again, and check that both Overlappeds are signalled and report kErrorInvalidHandle.